The damaged-module test only accepts "(none)" or the exact expected name. A damaged file can still produce some other readable name, so the test is too strict. It should instead check that any result is a terminated text inside the caller's buffer, or empty on failure.

The check in DamagedModulesAreReadSafely truncates a valid module at several cuts: 0, 4, 63, 64, 512, half the size, and one byte short of the full size. It then reads the name through the internal_name helper and requires either "(none)" or the expected name. A cut that still leaves readable bytes can legitimately produce some other text, and that is not a fault. The helper also hides what matters most: whether the reader stays within the buffer it is given and leaves a terminator there.

So I will call u_module_internal_name directly. The buffer will be exactly expected.size() + 1 bytes, prefilled with 'x', so a missing terminator shows up as a buffer with no NUL anywhere. The test pins down two things. First, a zero result goes together with a non-empty first byte, and a non-zero result with an empty buffer. Second, every outcome leaves a NUL somewhere in the buffer. The test will no longer care what the text says.